Test programs inherit whatever locale the test runner happens to have, so their output and behaviour vary between machines. Tests need to choose the locale a program sees, as a real user's locale would be set, and leave the tests' own environment unchanged once finished.

Right now the support code starts programs through run_program with the test process's environment as it is. Whatever LC_ALL the runner has reaches the program. So a test cannot pin down UTF-8 behaviour or the plain C locale. For pseudo-terminal sessions I am passing an explicit environment to execve. Everything else goes through run_program, whose launch I would rather not rework. For those I am adding a scoped guard in this file. Its constructor records whether LC_ALL was set and what it held, then sets it to the requested locale. Its destructor restores that value, or unsets the variable if it was absent.

The important edge case is telling "unset" apart from "set to empty", which is why I keep a separate had_ flag. The guard must not be copyable, or two destructors would restore twice. I also need to check that no test runs programs on other threads while it holds the guard, since setenv is process-wide. A test should confirm LC_ALL returns to its prior state in both the set and unset cases.